The diagnostics event probe reads the System and Application event logs, but the simulated platform that tests run on cannot yet be made to fail or misbehave there. Tests need a way to make the query fail, cut off or stall the enumeration, inflate the reported count, answer an empty render, and fail the render. They also need a way to check that no event-log handles are leaked.

The simulated platform already names its fault-injection operations in this header, for example kOpProcessSession with the image name as object. The event log is about to gain a simulated backend, with channels kept in the machine's eventlog.json and filled through addEvent. So I define one operation name per step the probe drives: query, next, count, the render size probe, and the render itself. Each takes the channel as object, so a rule can target System or Application alone. The comments have to pin down what each rule kind means. A Fail rule on next uses its skip count to let that many events through first. A Delay rule on next fails a call with 1460 (the timeout message already in the table) if the call is held longer than its wait. Count and render.empty are not failures at all. A Fail rule on count adds its code to the reported count, and render.empty makes the size probe answer 0 bytes.

I also declare openEventLogHandles() so tests can assert that every query and event handle is closed on each path: an early failure, a timeout, or a malformed render. Tests should cover each operation per channel and check the handle count after each one.